The file-writing routines take the whole program state even though they only need part of it. Saving a computation should depend only on the document data, and storing the food lists only on the file lists. That makes the dependencies clear and the routines testable without building a full state.

Right now `ComputationFiles::WriteFiles` and `FoodLists::StoreLists` both take a `ProgramState`. So the test helpers `savedCase` and `foodListSeeds` hand over the whole `s`, even though saving a computation presumably reads only the diet document, and storing the lists only reads `s.files`, such as `EarlierComputations`. I want to narrow those signatures. `WriteFiles` will take the document, which I get from `s` through `DocumentOf`. `StoreLists` will take just the files part. I could instead keep both overloads, but that leaves the wide dependency in place. The callers are few, so updating them is cheap.

Other callers of both functions in the application still need a look, along with the header declarations. I also need to confirm that `DocumentOf` returns a reference, or a type that matches the new parameter. The tests should still check that the written diet files and the favourites and earlier-computation files are byte-identical to before. In particular, the Windows-style and Unix-style paths in `EarlierComputations` must still be written the same way.